The meet-in-the-middle step that matches residues from the two halves of a divisor listing through a table is slower than it needs to be. When the modulus c is small, many residues are equal. The open-addressed table then builds long runs, and every lookup walks a run, hashing and comparing as it goes. The table is also sized at four times the first side, which wastes memory. I want matching that stays fast when c is small and uses a tighter table when c is large. It must return exactly the same divisors as a plain listing.

Today rencontreTable hashes each residue of the first side with H1 into a table of at least 64 slots, sized to at least 4·na, and resolves collisions by linear probing. Each slot packs the current tampon_ into its high 32 bits and the index t into its low 32. For every residue of the second side, the lookup probes from its hashed slot until it reaches a slot with an old stamp. At each occupied slot it compares a[t] with the key and calls garde on a match.

The weak spot is duplicates. When c is small compared with na, a residue value recurs many times. Every copy hashes to the same slot, so linear probing lays them out in one contiguous run. Any lookup that lands in or near that run walks all of it and compares at every step, including lookups for unrelated keys whose hash falls inside it. The quarter-full sizing only thins out distinct keys; it does nothing about repeated ones.

I'll switch to chaining, with a head per slot in tetes_ and a next link per first-side entry in suivants_. Links store t + 1, so 0 can end a chain. Only the heads carry the stamp, which means a stamp wrap clears tetes_ alone. suivants_ never needs clearing, because it is reached only through a head stamped in this round. The bigger gain comes when c is below 2^16. In that case I size the table to at least c slots and use the residue itself as the slot. A chain then holds a single residue value, every entry on it is a match, and I can skip both the hash and the comparison. This depends on mot(r) being below c, so that masking with 2^bits − 1 leaves it unchanged. I still need to check that the residue representation is always fully reduced. For larger c I keep H1 but size to 2·na. Chains stay short at that load, and the heads take half of what the old sizing used. At the threshold, the direct table costs 2^16 eight-byte heads, which seems acceptable. The alternative of keeping open addressing and merely enlarging it would not fix runs of equal keys.

Some edge cases. Indices go into 32-bit links, and t + 1 must fit, which the old low-32-bit packing already assumed. Chains yield entries in reverse insertion order, so the order of matches appended to sortie changes. I should check that callers sort or otherwise do not rely on that order. The minimum of 64 slots stays.

The function now needs c. Its declaration changes, the call in milieu passes c, and the single table_ member splits into tetes_ and suivants_.

For testing, the existing comparison against a plain listing already covers small c through the 2- and 5-bit cases, which go through the direct path. The hashed path with real chains also needs coverage: many residues and many matching pairs at a c just past the direct threshold. I'll add cases where d is the product of the first twelve primes and c has 17 bits. That gives fewer residues than c but many pairs, and the test checks that the divisors found still equal the plain listing, including the runs where c divides A + d for a divisor A of d².